Today an allocation failure inside an EventLoop member (Initialize, AddEvent, event dispatch, and so on) escapes as an exception. It can kill the loop thread or leave a half-initialized poller behind. Every member should instead log the failure and return -1, and the loop should end with -1. Exceptions from user callbacks should still pass through untouched.

Right now members like Initialize and AddEvent let std::bad_alloc and similar escape. That can happen from a log line, a map emplace, or copying a callback. In Initialize it is worse: if CreatePoller or m_poller->Initialize throws, m_poller can stay set. A later call then sees it and returns 0 as if the loop were initialized. I'll wrap each public member in a try that catches std::exception. It logs at level 4 through a noexcept helper that swallows failures in building its own log line, then returns -1. In Initialize an inner catch(...) resets m_poller and rethrows. ProcessEvent copies the entry, and that copy can fail, so it has to report the failure. It now returns bool, and Loop ends with -1 when it is false, the same as after a failed wait. Callback exceptions are not caught, so user errors are not hidden. TraceNoHandle is declared noexcept so its trace line cannot throw either.

I considered a catch-all around Loop alone, but that would not cover the entry points called from other threads. Tests should use a callback whose copy throws bad_alloc once armed, and check that the loop returns -1 instead of throwing. They should also check that ExitLoop with no traffic ends the loop with 0 in well under a few seconds. A failed wait, forced by dup2'ing /dev/null over the epoll fd, should end Loop with an error. The header comment needs to document this no-throw contract.